Reading GBK text is slow whenever the program reads many short strings, such as every text cell of a spreadsheet being imported. Each call goes through the general converter, which has a fixed cost per call. I want a faster way to decode GBK byte runs into text. It must give exactly the same result as the existing decoder for every input, including damaged bytes, four-byte codes and empty input. That way imports speed up and nothing anyone reads comes out differently.

Today `fromGbk` takes a QByteArray and hands it to the iconv-backed converter. It splits the input into runs and appends replacement characters where bytes are bad. That is correct but costly per call, and an importer reading cell after cell pays that cost each time. There is already a table encoder going the other way, tested against the converter, so a table decoder that is checked the same way fits the file.

I'll build the table lazily in a function-local static. For every lead byte 0x81..0xFE and trail byte 0x40..0xFE, I ask `fromGbk` itself what the pair decodes to. Where the answer is exactly one BMP character other than U+FFFD, I store it, and everything else gets 0. Filling the table from `fromGbk` means the two decoders cannot disagree about any two-byte code. The decoding loop copies ASCII bytes straight through and looks pairs up in the table. When it meets anything else, it throws away its partial work and calls `fromGbk` on the whole input. That covers four-byte codes (trail 0x30..0x39), a lone 0x80, a truncated last lead, a trail outside range, and table zeros. The fallback is slower but exact, and fixing up only the tail would risk subtle mismatches around replacement handling. The output buffer is sized to the byte count, since each byte yields at most one UTF-16 unit, and then truncated.

The test should encode every non-surrogate code point with `toGbk` and compare both decoders on that run. It should also compare them on odd cases: a dangling lead, a stray 0x80 between ASCII, a lead followed by 0x7F, four-byte sequences mixed with a two-byte code, and empty input. The declaration in the header needs adding too.